When a lunch box is graded, the kitchen totals currently push their notices, such as unknown dish names or an empty kitchen, straight to the global prompt. Callers cannot collect those notices or decide how to show them. The grade should come back together with what the totals reported.

Today gradeBox returns only an int. The kitchen's nutrientTotals and foodGroupGrams call prompt().message for an empty kitchen and for each unknown dish name. So any caller that wants to record or reorder those messages has to swap the global prompt. The class summary does this with a ScopedPrompt around a RecordingPrompt. I am making the kitchen totals return a Result that tells those notices, and gradeBox has to pass that Result on rather than drop it. The alternatives are a Result out-parameter or a std::pair. I prefer a small BoxGrade struct holding grade and told, because it keeps the header readable and leaves room to grow.

The header's declaration and the matching definition change here. Every caller of gradeBox probably needs a look, so it reads .grade and decides what to do with .told, likely by showing it. A test should grade a box that names a missing dish. It should get the normal grade plus one told message per unknown name, and nothing should reach the global prompt.